The hostile-reply tests cover a broken reply only as a packet of length 0 or 64 bytes of 0xFF. They never send a row so large that the client library refuses it on its own, as a lost connection, before our row bound could apply. That case should be pinned down too. Over both protocols, such a row must end the download through the failure exit with the client's text and hold no row past the bound. While in these test files, a few lines that run past the formatter's width should be wrapped, and an include the file probably no longer uses should be dropped.

ABrokenReplyIsToldWithTheClientsText loops over PROTOCOLS and, for each case, sends a whole header and 50 rows, then the hostile part, and keeps the connection open with a one-second OV_DB_READ_TIMEOUT. Its cases are a zero-length packet and 64 bytes of 0xFF. TheBoundsHoldToTheByteOverBothProtocols covers rows at and just over ROW_BYTES_MAX. The one just over is refused by our own bound and told as more than a list can hold; the one at the bound is held. What neither test covers is a row the client refuses itself. A row whose single value is PACKET_BYTES_MAX bytes (4 MiB, as the comment will say) makes a packet longer than that once peerPacket::row adds the value's length prefix. The client gives up on it as a lost connection before our code ever sees the row.

That makes it a broken reply told with the client's text, not a bound refusal, so it belongs among the cases of the broken-reply test and not in the bounds table. The bounds table expects a held count or our own refusal message, and this case would sit oddly there. Putting it in the broken-reply test also runs it over both protocols for free. I still need to confirm that PACKET_BYTES_MAX is visible in this file and matches the size the client really enforces. If it were below the client's limit, the row would reach our bound instead, and the test would then be checking the wrong message. I will extend the comment above the test to say the client refuses this row itself.

The errmsg.h include is probably left over from an earlier check on client error codes. I will drop it and make sure the file still compiles without it. The other changes are line wrapping only: the ROW_BYTES_MAX case here and two long lines in the database-failure test. None of them changes any expectation.